The physics world has no way to keep chosen bodies from colliding. Every overlapping pair is tested and pushed apart, so a game cannot put bodies on layers that ignore each other, cannot take a body out of collision entirely, and cannot have trigger areas. Bodies need `categoryBits` and `maskBits`: a pair is handled only when each body's category meets the other's mask, and a pair filtered out is never tested, corrected or reported. Bodies also need a `sensor` flag for pairs that are reported but not resolved. The world also needs `queryPoint`, `queryBox` and `rayCast`, answered from what the last step already sorted when that is still current. Worlds that use no filtering should cost no more per step than today.

Today `World::step` integrates every body into the scratch arrays, sorts them, lets the broad phase run `findPairs`, and hands every pair it finds to `s.solver.solve`. Nothing can veto a pair, so two bodies whose circles and intervals overlap always reach the narrow phase and get corrected. The scratch type lives inside this source file. That is fine while only the step reads it, but the new queries should reuse the step's sorted intervals and bands, and the query code may not sit here. So I move `StepScratch` into a small internal header and include that in place of the broad-phase and solver headers, which it now pulls in itself.

For filtering I leave the broad phase alone and prune its output. After `findPairs` I erase every pair whose bodies fail `collidesWith`, and the solver never sees them, so they are neither corrected nor listed in `contacts()`. The erase has a cost, so I only run it when some body could actually be filtered. `integrate` already visits every body, so it can set a `filtered` flag in the scratch when a body's mask is not all ones or its category is zero. If every mask is all ones and every category is nonzero, `collidesWith` is true for every pair, so skipping the erase is exact. Pairs index bodies by sorted place, through `s.bodies[p.a]` and `s.bodies[p.b]`, so the lookup has to go through the sorted array and not the list order. Sensors are not filtered here. They stay in the pairs and are reported with the sensor mark. I still need to check that the solver and `collide` skip correction for them and set `StepContact::sensor`.

For the queries to know whether the step's sorted data still describes the world, the world counts changes. `add`, `remove` and `clear` bump `changes_`. `step` bumps it at the start, because the old sorted data is stale from then on, and records `changes_` and the pose-write count in the scratch once it finishes. A query then trusts the scratch only when both numbers still match, and otherwise tests every body. One edge case matters here. When the world has fewer than two bodies, `step` returns early after the bump without recording anything, so the queries correctly fall back to testing every body. Where the pose-write counter lives, and whether `setPose` increments it, still needs a look.

`std::erase_if` on the pairs vector needs C++20, so the project's language level needs checking. The header also gains `<vector>` for the query outputs.

A test should build a crowded world with bodies on two layers: some that mask one layer out, one with category zero, and some sensors. It should check across many steps that no filtered pair ever appears in `contacts()` or moves its bodies, and that sensor pairs are listed but never resolved. The existing seeds without filtering should behave exactly as before.